When writing a work copy, an exception thrown by `fill` or by appending to the record buffer leaves the destination table stuck in append mode. Only the row-navigation or blank failure cancels it. Any failure during row filling should leave the destination cleanly cancelled before the error propagates.

In `WriteWorkCopy` the loop over `entry.Rows` puts the destination into an append state and copies each source row. It calls `dest.AppendCancel()` only on the explicit failure path, where `GoRow` fails or `dest.Blank()` does not return `kSuccess`, and then throws `Exception(entry.NormalFile)`. If `fill(k)` throws, or `records.append` throws (for example on allocation), the exception escapes without cancelling. The destination is left mid-append, and later operations on it probably misbehave.

Rather than adding another explicit cancel before each possible throw, I'll wrap the whole loop in a try with a catch-all. The catch calls `AppendCancel` and rethrows, so the original exception type and message are kept. The explicit failure then becomes a plain throw of the same exception. The success path still cancels after the loop and then goes to `AppendAndRebuild`. I should check that `AppendCancel` itself does not throw, or a second exception could mask the first. A test should make `fill` throw and confirm the destination is no longer appending and the exception reaches the caller unchanged.